A lamp's label can be wider or taller than the lamp's glass, and when it is, the text spills past the glass onto the surrounding panel. The label should stay inside the glass so each lamp looks self-contained. The rest of the lamp drawing should look the same as before.

DrawLamp centres the label inside the glass rectangle using TextSize, then calls canvas.Text at that point. Nothing limits where the text goes, so a label measuring more than glass.Width() or glass.Height() gets a negative offset and spreads beyond the glass. Shrinking the font or trimming labels would only work around the problem for particular labels. The better fix is to let Canvas::Text take an optional clip rectangle, defaulting to nullptr so every other caller keeps its current behaviour, and to intersect the device context's clip with it before drawing. DrawLamp then passes &glass.

The glint is drawn after the text and has no clip rectangle, so it is not affected. For a test, render a lamp whose label is deliberately wider than its glass. Pixels just outside the glass should stay the panel colour, and a label that fits should render exactly as it does now.